When a save or delete has already been written and the usage-log line that follows it fails, for example because the data disk has just filled, the clerk gets the raw refusal. That refusal says the change was not stored, which is false. The clerk may then re-enter work that already stands. The message should make clear that the change is stored and that only its aLogs line was not written, and it should still give the real cause.

InsertLog calls the _aLogs_Insert procedure through s.gConnection->CallSP and lets any DbError pass through unchanged. Disk-full and similar refusals are worded for the write they stop, with a tail like " و اين تغيير ذخيره نشد؛" plus advice to retry. The log line comes after the goods row has been written, so when that message reaches the clerk it misstates what happened. I will catch DbError around the call and throw a new DbError. Its text names the log line and the aLogs table and carries only the cause, which refusalCause cuts out of the message. It keeps e.code() and e.sqlState() so callers that branch on the code behave as before. Rewording at the server layer is not an option, because there the message is correct for a plain refused write. This call knows that it comes after something already stored.

The engine work happens in other files. reportError prefixes "اين تغيير ذخيره شد؛ آن را دوباره وارد نكنيد." when a failure comes after the store. My message has to read sensibly inside that, and it must not contain "ذخيره نشد". If a message lacks both refusal tails, refusalCause returns it whole, which is fine. A test should fill the disk once the view reports the write. It should then check four things: the box text says the change is stored and that the aLogs line was not written, naming the disk; the view is out of editing; another connection reads the new values; and no later command writes the lost line.